Only the command-line export can turn the stored print and fault records into a CSV or JSON file, because that formatting lives inside the command itself. The log page needs to offer the same export, and it should produce exactly the same file: CSV quoted where a value needs it, with printer-supplied text kept from acting as a spreadsheet formula, and JSON that parses back, both oldest record first. A failed write or a file that cannot be created must fail the export with a clear message, and must never follow a link planted at the chosen name.

Today the export command builds everything locally. csvField passes each value through zorvex::neutralizeFormula and quotes it, doubling inner quotes, when it holds a comma, quote, CR or LF. csvLine joins the fields with commas and ends the line with CRLF. jsonRecord makes a compact object keyed by logExportColumns. A write lambda sends bytes to the console or to an OutputFile and keeps a writeFailed flag. The JSON array opens with "[\n", puts "  " before the first record and ",\n  " before the rest, and closes with "]\n" when there were no records or "\n]\n" otherwise. None of this can be reached from the page, so a second copy would drift.

I want to move the formatting into the flows layer as one writer. It takes the printer name, the kind, the format and a byte sink that returns false on failure. On top of it sits a file variant for the page, and there is a parser for the format name. The command then keeps only its own work: argument checks, opening OutputFile, choosing console or file, and the reply. I prefer a sink callback to returning one buffer because the command streams to stdout and should stop at the first failed write rather than hold every record in memory.

The writer's outcome has to tell a write failure apart from a database failure, and the command needs that difference for its reply. I plan to make a failed write end as Failed with an empty message, while database failures keep their text. The command then recovers writeFailed from that. If the header write fails, the writer should stop before any records. A sink that accepts only its first call should be called exactly twice, the header and then the first record, and the result should be Failed.

For the file variant I will probably reuse OutputFile, as the command does, so that a missing directory fails with a message that names the path and leaves no file behind. A symlink placed at the target name should be refused, and the file it points to should stay unchanged. I still need to check that OutputFile really refuses links, and what happens to a half-written file.

The format parser should stay as strict as the current check. "csv" and "json" are accepted, and "CSV" is rejected, so the usage message does not change. Formula neutralization has to travel with the CSV code. Losing it in the move would be an easy regression.

The test should store two records and export them. One has a user name containing a comma and quotes, and the other has non-ASCII text. For CSV it should check the header equals the joined columns with CRLF, the quoted field is escaped correctly, the records appear in order, and nothing follows the last CRLF. For JSON it should check the output parses, holds two objects, and keeps the values round-trip. A printer that was never fetched should give a header line only and "[\n]\n". The test should also cover the failing sink, the missing directory, the planted link, and the case-sensitive format names.